The summary after a run works out how many messages were never reached by subtracting finished and failed rows from the list's row count. That guesses instead of reporting what the run actually skipped. The summary and the stop message should show the run's own not-reached figure, so the counts are accurate.

Right now CountRows takes the RunResult plus a rowCount, and it infers notReached as rowCount minus Done() minus failed, clamped at zero with std::max. The result is only as good as that subtraction. If rowCount and the result's tallies don't line up, for example when a run is assembled from several pieces or when rows are counted twice, the inferred figure is wrong and the clamp hides the mismatch. RunResult now carries its own notReached, and RunResult::Add sums it across merged results the same way it sums failures. So CountRows can copy it straight across. The rowCount parameter and the algorithm include are then no longer needed, and I'll tidy the include order while I'm in there.

Both callers have to drop the argument: Summarise, and the stopped branch in frmStep1::CmdConvert2PDF_Click. That branch still passes messageList_->RowCount() separately to StoppedText and progress_. I'll need to check that whatever runs the conversion actually fills in notReached when it stops early, or the summary will quietly report zero. A test should cover three cases. A stopped run should report the recorded notReached. A merged result should report the sum of its parts. A complete run should report zero.